FileUtils keeps its own private static instance, while the engine's other process-wide services are moving to one shared-instance pattern. Make FileUtils follow that pattern so its lifetime can be managed and reset like the rest. Existing `getInstance()` callers must keep working unchanged.

Right now `FileUtils::getInstance()` is defined out of line with a function-local static. That object lives until process exit and cannot be torn down or recreated. Director, Audio, SpriteFrameCache and WaveGenerator are all being moved onto `engine::Singlton`, which provides `shared()`, `existing()` and `destroyInstance()`. FileUtils is the odd one out. I'll derive it from `Singlton<FileUtils>` and keep `getInstance()` as an inline `&shared()`, so the many callers that expect a pointer need no edits. I'll delete the out-of-line definition. The constructor stays private, so `Singlton<FileUtils>` has to be a friend to construct it. That is the same shape the other classes get.

One side effect is that FileUtils can now be destroyed. A new instance would come up with an empty resource root, no search paths and an empty cache. Any code that holds a FileUtils pointer across `destroyInstance()` probably needs a look. A test should pin two things: `getInstance()` returns the same object as `shared()`, and existing lookups such as `getResourceRoot()` still behave as before.